The render command builds its own headless GUI application inline: it forces the offscreen platform when none is chosen, names the app, installs font substitutions and configures tracing. The new batch command also draws previews and needs the same setup. Both should share one setup, so their drawing cannot drift apart.

Today runRenderCommand does all of this inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication from a fake argv named "tintora-cli", sets the application name to "tintora", calls installFontSubstitutions and calls Trace::instance().configureFromEnvironment(). Batch is also marked as needing a GUI in the command table, so a second copy of this block would likely follow. Letting the two copies differ could change how pages render, for example through fonts, between render and batch.

So I am moving the block into a small RAII type, CliGuiApplication, in CliGui.h. It owns the QApplication and does the same environment, font and trace setup in its constructor. Render then just holds a const instance for the length of the command. The object has to live until drawing is done, so it stays a local declared just after the options are read, before startCliRun. This lets me drop the QApplication, Trace and WindowUtil includes here. A test should check that render still writes a PNG with no display set, and that a platform the caller sets is left alone.